When I search with many engines, each result window stands on its own, and nothing tells me which links several engines agree on. I have to compare the windows by eye. I want such shared links marked in the result windows, with a View menu item to turn the marks on or off that is remembered between runs. I also want a way to open a list of the agreeing links for the current search. That list should follow the main window into the tray and come back with it, the way the engine list does.

Right now the main window holds the engine definitions, the selection, the saved selections and the SearchQuery that builds the URLs. Once the result windows are open, nothing collects the links they return. So the main window needs an object that owns the current search's result links and works out where they agree: a SearchAgreement member, parented and named so that it can be found later. It also needs a marker that puts badges on the result windows from that agreement. The marker is built in the constructor and takes the settings, the engines, the result area and the agreement. Keeping the marker separate from frmMain stops the badge logic from growing into the form. The main window only wires things up.

The on/off choice is a View menu toggle, and it is stored at once through a new ShowAgreement setting. It is not part of the options dialog, so there is its own change signal. showAgreementOption keeps the menu check in step with that setting, both at load and whenever the signal fires.

The agreement list is a modeless form that is created lazily, like the engine list. Edge cases: when the main window is minimised into the tray, the list has to hide, and I remember that it was visible so that restoring brings it back. The destructor must delete the list before ui and the member agreement go away, because the list reads the agreement and talks to the marker. With the marks off, no badges should be shown.

A benchmark should pin down the time from the last page loaded until the last badge is shown, both with the marks on and with them off. The engine and result counts should be part of that report.